When Command1 is clicked, the pulse, systolic and diastolic boxes are read once for validation and then read again when the reading is captured. The check and the captured reading should use one consistent snapshot of what the user entered. The recorded result must still match what the boxes hold afterwards, including when invalid input gets cleared.

Right now Command1_Click calls Text on Text2, Text3 and Text4 twice: once to pass to CheckEntries and again to pass to CaptureReading. Between the two reads, the prompt may be shown and, when check.emptyNumericBoxes is set, the boxes are probably emptied before focus goes back to Text2. So the second read exists only to pick up that emptying. I want the three strings read once into locals and used for both the check and the capture, so validation and recording cannot disagree.

I can't just reuse the locals unchanged, because in the empty-boxes branch the capture must see empty strings, as the re-read does today. The prompts are modal and accept no typing in the boxes, so the only possible change is that emptying. Clearing all three locals when emptyNumericBoxes is true reproduces it, and I'll leave a comment saying why. It is worth checking that the branch really clears all three boxes. A test should pin two things: valid input is captured exactly as it was checked, and input that triggers emptyNumericBoxes is captured as three empty strings.